Some tests still create throwaway files in the system temporary location, where the C library chooses. On machines where that location is unusable they fail for reasons unrelated to the code under test. Every scratch file and capture these tests use should live in the project's own test scratch area.

In the KzFile NullArguments test I call std::tmpfile() to get a FILE* and then pass null buffers to KZ_ReadFile and KZ_WriteFile, expecting KZ_ERR_FILE_READ and KZ_ERR_FILE_WRITE. Where tmpfile puts that file is up to the runtime. When that location is not writable it probably returns null, and the ASSERT_NE aborts the test before it checks how KZ_ReadFile and KZ_WriteFile handle null buffers. Other tests are already moving their stdout capture off testing::internal and onto the scratch helpers, so file creation should go through the same place. I'll use scratch::NamelessFile() instead of pointing tmpfile somewhere by hand.

The replacement has to behave like tmpfile. It must be opened for both reading and writing, and it must disappear once closed or at the end of the test, so nothing is left in the scratch folder. I still need to check how tmp is closed later in this test and whether this file already includes scratch_folder.h. The test should keep the ASSERT_NE against nullptr and the same two error codes, so only where the handle comes from changes.